Text bitmaps of every program all land loose in the data folder. So opening a program file overwrites the bitmaps of the program edited before it, and an undo can no longer bring them back. Each program should keep its text bitmaps in a folder of its own. Saved files should stay unchanged.

In this test helper, asStored describes an item as its program file gives it back. It zeroes english_arabe. It clears dirstr for non-text types, and a text's dirstr stays the full data-folder path. That held while texts always lived in the data folder. Now a restored program gets its own bitmap folder, since OpenNewDATA asks for a fresh one when restoring. The writer still names the bitmaps as in the data folder, and the reader puts them in the table's bitmapFolder. So the full path of a text no longer matches between the saved and reopened item. Only its file name is stable.

The plan is to reduce a text's dirstr to QFileInfo(...).fileName() and keep the clearing for other types. I could instead rebuild the path against the loaded program's folder, as the round-trip test in the other fixture does. But comparing by name keeps this helper independent of where the loaded program puts its folder. Any test using asStored should now pin down that the bitmap name survives, not the directory. That needs QFileInfo included, and the comment should say why.